Today the bell's front chime is only queued once the run begins. The output stream is opened at that point, so the device start-up latency and the decoding time delay the first sound past its scheduled moment. The chime should be ready in the stream ahead of time and heard at the planned moment, exactly once, with the rest of the bell following it without a gap.

At present GstAudioOutput::play checks the file, builds its URI, queues the sound on stream_ and then waits until queuedMs + aheadMs. Nothing can be queued before the caller blocks in playToEnd, so the first sound of a bell always starts late. I want a non-blocking prerollIn(path, inMs) on the audio output interface. It queues the sound with a notBeforeMs, and the stream fills with silence until that moment, which keeps the device running. To get there, I pull the file check and URI building out of play into a makeSound helper, so the preroll and play paths share one check. For a bad file, or when the output is busy, no stream is open, or the stream has already faulted, prerollIn does nothing and lets the later playToEnd report the problem.

The next play awaits the prerolled ref instead of queuing the sound again, but only for the same path and only when it is not a span. Any other request queues normally after the prerolled sound. Either way, play drops the prerolled ref, and openStream and closeStream drop it too. The due time becomes the later of the ahead time and notBeforeMs. The test-wrapping output also has to forward prerollIn, and SoundPlayer and BellSequence need the new path through to it. The test should pin down three things: the sound is heard once, after the silence and around its moment; a different file plays right after it; and the next file joins without a gap.